The socket module still leans on Windows-specific heritage. The error-description test pins the Winsock DLL version text for code 10092, and a SocketValue comment explains its Kind numbers by reference to classic variant type codes. The tests and comments should describe the module's own behaviour, not another platform's conventions.

Today TableTextsAndUnknownCodes checks that GetErrorDescription(10092) returns "Winsock.dll version out of range." That entry names a specific DLL and is about as Windows-bound as the table gets, so it is a poor thing to make the test depend on. I want the test to keep covering ordinary table lookups. I still need to decide separately what 10092 should return and look at the table itself. So I swap that check for a plainly network-level code: 10050 should give "Network is down." The other checks stay as they are: 10061, 10048 and 11004 map to their texts, and 10059 and 0 fall through to "Unknown error.", which pins the unknown-code path at both an in-range gap and zero.

The same idea applies to the comment on SocketValue::Kind. Its values (Empty = 0, Null = 1, …) are fixed numbers so that a kind can be stored or passed as an int. I reword the comment to say only that, with no mention of classic variant type codes. The enum values themselves stay the same, so nothing that stores a Kind as a number is affected.